The calibration dialog tests are longer than they need to be. They keep their own helper that walks the stub driver's call log to collect calibration-level writes, although the stub driver already answers "how many calls" and "what was the last call". Simple state checks are spread over several separate assertion lines, and some comments run to two lines where one would do. The clamp test also reads the level from the document rather than from what reached the driver. The tests should be shorter and lean on the shared stub, with no check weakened.

Today the test class defines LevelWrites(), which loops over driver_->calls, keeps every entry named "WriteCalibrationLevel", and returns the second argument of each. The only caller is calibrateDataClampsAndWritesOncePerChange, which compares the result with the vector {10, 7}. The test also checks the clamp by reading doc_->link.calibrationLevel after typing "15". Elsewhere in the file, the start/stop, close, and autoset tests state related facts on separate lines: both channel boxes disabled, the button reading "Stop" and the progress timer active, the step back at -1 with no calibration written, and the autoset window existing and visible.

The stub driver already has Count(name) and Last(name), and the file uses Count for "WriteCalibration". So LevelWrites duplicates something the shared fake provides. I would rather drop it than move it into the support code, because Count plus Last covers what this test needs. The test promises two things. First, the emptied edit in between sends nothing, so after 15 is clamped to 10 and 7 is typed, there are exactly two level writes. Second, the last of those carries 7. Count("WriteCalibrationLevel") == 2 and Last(...)->args[1] == 7 pin both.

For the clamp I will check Last("WriteCalibrationLevel")->args[1] == 10 right after setText("15"), instead of reading the document's link field. That asserts what the instrument was actually sent, which is the observable effect the test name talks about. Last returns something I dereference, so there must be a write by then. The setText of "15" is the first change after construction, and the later count of 2 confirms both writes happen, so this is sound. One thing to look at: "WriteCalibration" is a prefix of "WriteCalibrationLevel". I want to confirm that Count matches names exactly, otherwise the existing Count("WriteCalibration") == 1 and == 0 checks would mean something different.

Merging the boolean checks into single QVERIFY expressions joined with && shortens the file. It costs some failure detail: QCOMPARE prints both values, and a combined QVERIFY only reports that the expression was false. I accept that for pairs of plain booleans and short string equalities that describe one state. I keep QCOMPARE for the line lists, the clamped edit text and the write counts after a finished calibration and after the level edits, where seeing the actual value matters most. The other test files in this round get the same treatment, so the suite stays consistent.

Comments get the same trim. The init() note about the grounded instrument collapses to one line saying each search ends at its first capture, with no change in meaning. The rest of the file's logic stays put: the step ticking, the model-2 range of 0 to 20 with the note label shown, the clamp of 25 to 20, and the autoset loop.

No production code changes here. Every original assertion must survive in some form, either kept or folded into a conjunction. That includes the negated box states, the timer inactive after stop, and the Start text coming back. The LevelWrites helper and its use, and the read of doc_->link.calibrationLevel, are the only removals, and they are replaced by the count and last-value checks.